Nothing in the paint tests checks that painting a layout gives back every GDI object it creates. A preview window repaints constantly: on scroll, on hover, on selection change. An object leaked per paint, or per run drawn, would slowly use up the process's GDI quota until drawing fails. I want a test that paints a document covering every drawn run kind, with a selection and a hovered link, both directly and through a buffered paint, many times over. The number of live GDI objects afterwards should match the number after the first paint.

The paint tests exercise Layout::Paint onto a test Canvas and check that BufferedPaint gives a bitmap even for an empty client area and drops it in End. None of them measures GDI usage. Paint probably creates brushes, pens and fonts per run kind: fills, round boxes, checkboxes, labels, text with underline or strike. BufferedPaint makes a memory DC and a bitmap. A missing DeleteObject or DeleteDC on any path would not show up in a pixel check. It would only show as a growing GDI object count.

I'll check it by counting. The test includes GdiCount.h and calls CountGdiObjects, a helper that returns the number of live objects. Because the result rests on that helper, I first create a probe brush and expect the count to rise by exactly one, then delete it. That way a stuck counter cannot make the test pass for free.

The document has to reach as many paint paths as possible. I parse Markdown with ParseMarkdownDocument: a heading, a quote, a NOTE alert, checked and unchecked task items, a plain item, a cpp fence, a table, strike, `<u>`, code, `<kbd>`, `<mark>`, a link and a rule. After laying it out, I assert that Text, Label, Fill, RoundBox and Checkbox runs all appear. If a later layout change stops producing one of them, the test then says so instead of quietly covering less.

Each cycle does three paints. The first covers the whole canvas with a selection and a hovered run. The second is offset with a clipped rect and no hover. The third goes through BufferedPaint on a real popup window after InvalidateRect. I run one cycle before taking the baseline, so anything created once and cached, such as stock objects or lazily built fonts, is counted before I measure. Then I run 40 cycles and expect the count to be exactly back at the baseline. A per-paint or per-run leak would show up as growth across those 40 repetitions. The window is destroyed at the end, as in the neighbouring test.